The BSL emulator accepts Program packets carrying any amount of data and Verify requests of any size, as long as they fit in flash. The real loader writes one flash block per packet and its CRC engine covers a bounded range. Oversized requests should be rejected the way the device would, so host tools get realistic errors.

Right now Program only checks that args holds at least 5 bytes, meaning a 4-byte address plus data. It then hands the whole data span to InFlash and writes it. Verify requires exactly 8 bytes of args. It reads address and size, checks InFlash, and computes BslCrc32 over that slice. Nothing limits how much one packet may program or how far one CRC may reach, other than the size of flash. The emulator is therefore more permissive than the hardware. I'll add two class constants next to kMaxCoreLength: kMaxProgramBytes = 128, for one flash write block per packet, and kMaxVerifySize = 0x10000, for the CRC engine's range.

The two limits fail differently on purpose. An oversized Program payload is a malformed packet, so it returns kMsgInvalidCommand, the same as a too-short one. An oversized Verify size is a range problem, so it returns kMsgInvalidMemoryRange, the same as an out-of-flash range. Tests should cover each boundary on both sides. Program with 4+128 bytes of args must succeed and 4+129 must be rejected. Verify with size 0x10000 must pass, given enough flash, and 0x10001 must fail. The size check runs before InFlash, so a huge size fails early and the CRC is never computed over it.